When the project page is open and idle, it keeps burning CPU. The elastic spacers that share a master width across row layouts seem to re-lay themselves out endlessly, even when nothing changes size. The page should sit quiet at rest, with no layout feedback loop, and a test should guard against this.

Today, every time `ElasticSpacer::setGeometry` runs, it walks its slaves. For each live slave it calls `changeSize` and then invalidates the slave's host layout. Invalidating that layout causes the master to be laid out again. That calls `setGeometry` again, which invalidates the slaves again, and so on. So even a re-layout at the same size sets off a cycle that never ends, and that is probably the CPU drain at rest. The simplest break is to skip a slave whose `sizeHint()` already equals the size along the orientation, so only a real change of size spreads to the slaves. I prefer this to guarding inside the slave's layout or throttling invalidations. The new-size path stays as it is, and a null slave is still skipped.

In `slavesTakeMasterSize` I record `secondLayout->invalidations` and invalidate the first layout. I then set its geometry to the same 300 width again and check that the count is unchanged. The later resize to 200 must still push the new width to the slaves. The benchmark for CPU at rest should confirm the effect on the real page.